The scalar PNG unfiltering path, used when SSE2 is unavailable or the scalar path is selected, is slow for the Sub, Average and Paeth filters. Each byte reads back the byte it just wrote one pixel earlier through the output buffer, so every row runs as a serial chain through memory. The scalar path should be faster for every PNG pixel size (1, 2, 3, 4, 6 and 8 bytes per pixel). Its output must stay byte-for-byte the same for all five filter types, including in-place unfiltering and the first pixel of each row. It matters because scalar unfiltering sets the floor for conversion speed on machines without SIMD.

Today subScalar, averageScalar and paethScalar take bpp at run time. Each handles the first min(bpp, bytes) bytes specially and then loops byte by byte, reading out[i - bpp] (and prev[i - bpp] for Paeth). That value is the result written bpp bytes earlier. out can be the same buffer as in, since none() only copies when in != out. So the compiler has to assume aliasing and reload from memory on every iteration. Because bpp is a variable, it also cannot unroll across a pixel or keep the per-channel state in registers.

My fix is to make the pixel width a template parameter B and carry the left neighbour, and for Paeth the upper-left neighbour, in small local arrays of B entries. Each iteration handles one whole pixel. It reads in[i + k] and prev[i + k], updates left[k], and then stores to out[i + k]. The loop never reads out, so a store can't be reordered against a later load through an aliased pointer. The arrays start at zero, which gives PNG's "zero left of the first pixel" rule for free and removes the special case for the first pixel. I checked Paeth at the first pixel. With a = c = 0 the predictor returns b when b is non-zero, and a, which is 0 and equal to b, when b is zero. That matches the old "predictor of the first pixel is above". Average becomes (0 + prev) >> 1, the same as before. Up and None do not depend on bpp, so they stay as they are.

I could keep the run-time bpp and only cache the left values in a local buffer sized for the largest pixel. But the inner loop over k would still have a variable trip count, and most of the gain comes from the compiler seeing a fixed B. So unfilterScalar becomes a switch on bpp for 1, 2, 3, 4, 6 and 8, which are the whole-pixel widths PNG can produce. Each case goes to unfilterScalarFor<B>, which switches on the filter type. Any other bpp now returns false, as an unknown filter already does. I'll move unfilterScalar above the SSE2 section. It is probably meant to be callable from there as a fallback, though that still needs checking.

There are edge cases. The new loops step by B and touch in[i + k] up to i + B - 1, so they assume bytes is a multiple of B. The old code tolerated bytes < bpp through its min(). Callers have to pass whole-pixel rows, with sub-byte depths counted as a one-byte pixel. I need to confirm that every caller computes bpp and the row length that way, rounding up to 1 for bit depths under 8. In-place use still works, because each output byte is written only after its own input byte has been read. prev must not alias out, as before.

I also need to check the other callers. Anything that relied on unfilterScalar accepting an arbitrary bpp now gets false and has to handle it. The SSE2 dispatcher's handling of widths it doesn't vectorise should still reach a supported B.

Tests should compare the new scalar path with a straightforward reference unfilter. They should cover every filter type and every supported bpp, over random rows and random previous rows, both in place and out of place. They should include a row of exactly one pixel, to pin down the first-pixel behaviour of Average and Paeth. They should also check that an unsupported bpp and an invalid filter type both return false.